When the stop deadline of a SignalPipe runs out, the watchdog ends the process with _exit and nothing else happens. Nothing gets a chance to leave a trace, such as a note in a log or a marker on a pipe, so a forced exit cannot be told apart afterwards. Callers should be able to hand over a small action that runs just before the forced exit. Existing callers should keep working unchanged.

Today endProcessAfter stores the deadline and status in atomics and wakes the watchdog thread. That thread sleeps out the deadline and, if still armed, calls ::_exit(deadlineStatus.load()). No caller code runs on that path. I want endProcessAfter to take an optional std::function<void()>, defaulting to empty, so current calls still compile. The watchdog invokes it just before _exit, on its own thread. A std::function can't live in an atomic like the other state. So I keep it in a global guarded by a mutex. endProcessAfter assigns it under the lock before arming. The watchdog copies it out under the lock and calls the copy outside it. That way a re-arm can't swap it mid-call, and a slow callback doesn't hold the lock.

The callback runs while the main thread may be stuck holding stdio or other locks, so the header comment has to say it must touch none of that. The probe program passes a lambda that uses plain ::write to STDOUT_FILENO for the same reason. The process tests should then expect "last words\n" after the existing output in both deadline cases: the one started by a signal and the one started by startDeadline. The exit status should stay the deadline status.